When a command runs a script from another folder, the tool moves into the script's folder and never moves back. Paths the user gives afterwards, such as output files, end up resolved against the wrong folder. The tool should return to its starting folder once the session ends.

Today HostEnterFolder calls chdir into the script's parent folder and never returns. The command side works around this with CommandAbsolute, which makes user paths absolute before the session starts. That only helps paths it remembers to convert, and it leaves the process in a folder the user never chose. I want the folder change scoped to the session. I'll make it an object, HostFolder, that opens "." as a descriptor before chdir and uses fchdir to go back in Leave. The destructor also calls Leave, so every early return restores the folder. I'm keeping a descriptor rather than a saved path string because the starting folder might be renamed or unreachable by name. Copying is deleted so the descriptor is never closed twice.

Edge cases: a script with no parent folder never changes folder, so Enter keeps no descriptor and Leave is a no-op. Failing to open "." or to fchdir back is reported as a message. On the command side, CommandDrive owns the folder, returns folder.Leave(), and takes a rect and an optional surface so check can share it. CommandAbsolute can then go. A test should run a script given by a path in another folder and confirm afterwards that the working directory is where it started and that a relative output path lands there.